Markup editing does nothing real yet: saving, cancelling, showing or deleting a stored markup changes only an edit flag. Markups should be saved, shown, deleted and cancelled properly. Separately, the reported zoom level is one too low for every ratio of one or more.

Today this file holds placeholder markup handlers. OnMarkupNew, OnMarkupSave and OnMarkupCancel only flip m_markupEditing, ShowMarkup is empty, and DeleteMarkup returns false. The real handlers, their command registration and the screenshot and revision helpers probably belong in their own markup source. So I take the stubs out of this file so those definitions do not clash. A test should pin down that saving with no shapes shows "请至少输入一个批注图形" and leaves the markup in edit mode.

In UpdateZoomLevel the loop starts at power 2.0. That makes a ratio of exactly 1 give level 1, the same as a ratio of 0.5. The rule I want is that the smallest n with 2^n above the ratio gives level n + 1. So the loop starts at 1.0. Ratio 1 then gives 2, ratio 4 gives 4, ratio 2.5 gives 3, and 0.5 stays at 1. The expected "huge ratio" level rises by one. The isfinite guards stay, so an infinite ratio still falls out early.